The emulated modem's service-centre address can't be set from the command line. Users testing clients against odd SIM setups need to choose both the SCA number and its character-set encoding at launch, so `AT+CSCA?` reports it, for example UCS2-encoded with type 145.

Right now a launched program can pick its modes and whether it announces or echoes, but nothing configures the service-centre address that `AT+CSCA?` answers with. The wanted result is that starting with `--sca ucs2 --sca-number +4479` makes the query return `+CSCA: "002B0034003400370039",145` followed by OK. That is the number's characters as four-hex-digit UCS2 units, and type 145 for an international number with a leading plus. The option parsing probably has to feed these values into the same settings object the modem's habits come from. The CSCA handler then needs to encode the number in the chosen character set, not print it raw. I still need to look at how the existing options reach the modem before wiring this in.

I'll extend the existing no-announce test instead of adding a new one, since it already drives a slave pty through `test::PtyClient`. It should pin the exact UCS2 hex string and the 145 type, so encoding and number-type mistakes both show up.